The SharesOfNodesWithOutgoingPipes flow-accumulation test checks total through-flow with a formula, 10 plus 2 when the node has two incoming slots, rather than a stated expected value. That couples the expectation to the case shape and hides what each case really asserts. Each case should state its own expected total through node 1, so cases read plainly and new ones can be added safely.

Today each split_case carries a name, the rows, the demand, a node, and the expected flows in its incoming slots. After running, the loop compares in_flow for each slot, then checks node_thru(1) against 10.0f plus 2 when c.in.size() equals 2. That only works because the two present cases happen to be the three-slot case with total 10 and the two-slot case with total 12. The slot count has nothing to do with the total, so a third case with two slots and some other total would silently get the wrong expectation. The numbers match the demand sums, 2+8 and 2+4+6.

I will add a float total field to split_case and fill in 10 and 12 for the two cases. The assertion then becomes EXPECT_FLOAT_EQ against c.total. I considered computing the sum from the demand list instead, but a literal is clearer and does not assume that node 1 always carries all the demand. I'll also comment that in holds the node's incoming slots, and I'll wrap the long EXPECT_EQ line. That wrap matches the line-length reformatting done in the report-cost tests. The test should still pin the per-slot flows exactly and the total through node 1, with the case name in each failure message.